Under qvhost in a terminal, some modified keys cannot be told apart from the plain keys. Ctrl+Tab, Ctrl+Enter, Ctrl+digit, Ctrl+I and Ctrl+H all come through as the plain key. The same goes for Tab, Enter, Esc, Backspace and printable characters pressed with Shift, Alt or Ctrl. Programs running inside qvhost should receive the distinct modified keys a real console gives them. This has to work in xterm-style terminals and in tmux with extended keys. Terminals that lack the feature must keep working as they do today.

Today the header offers ModifiedKeySequences, which covers only the xterm modified forms of the cursor, editing and function keys. KeyFromSequence decodes those sequences alone. The cause of the problem is that a terminal sends a bare control byte for Ctrl+I, Tab, Ctrl+H, Ctrl+Enter and similar keys, so the modifier is lost before qvhost ever reads it. The information only survives if the terminal is asked for extended reports. Those reports come in two forms: xterm's modifyOtherKeys, ESC [ 27 ; m ; k ~, and the CSI u form, ESC [ k ; m u, which tmux's extended-keys sends. I will publish a second sequence list covering keys 8, 9, 13, 27, 127 and 32 through 126 with modifiers 2 to 8. The host registers it with the terminal library from its own base number, reusing the same loop as ModifiedKeySequences rather than a separate parser. That way KeyFromSequence resolves both lists.

I also want a KeyFromExtendedReport(key, modifier) that maps a report to a key. Backspace can arrive as 127 or as 8. Caps Lock and Num Lock bits should be ignored, and a report that names no key returns code 0. Two strings, kExtendedKeysOn and kExtendedKeysOff, are written on start and on exit. The exit path has to run even on a fatal signal, so it needs plain writes. Tests should launch tmux with a config that enables extended keys and check that keys such as M-BSpace reach qvhost with the expected codes.